The outcome of a command call (a JSON value or a rejection message) is defined separately in several places, and the background-job entry points take their call differently from the other handlers. I want one shared definition for commands, jobs, dialogs and page replies, so that every handler can be dispatched the same way.

This file declares its own anonymous-namespace alias, Answer as Result<std::string>, for the outcome of pooled work. The dispatcher spells the same thing as Result<std::string>, and the dialog code has its own Answer type. The jobs header pulls in the whole dispatcher header only to get CommandCall. start_resize_images and start_inspect_color_profiles take CommandCall&&. Now that the dispatcher probably moves to a table of uniform handlers, I drop the local alias. The jobs header will include a small shared header that defines Answer and CommandCall, and both start functions will take CommandCall by value. Taking it by value puts ownership of the responder in the function on every path. That includes the early refusal in start_resize_images, and a caller can no longer keep a half-moved call. The shared Answer must still accept the fail(...) results and strings that this file returns.

Tests should pin down three things. A bad resize request is refused at once. A cancel sent right after the call still finds the job. A colour-profile scan is answered from the pool. Both commands must still be reached by name through the dispatcher.